A song script's VoiceDir value can hold a NUL character. When it does, the system cuts the path at the NUL and treats the part before it as the whole path. Opening such a song can then read an unrelated file as the bank's oto.ini or profile (a large one in full), or read another folder's samples. A path holding a NUL should name no file anywhere. The voice should count as a missing folder: no oto entries are read, and the voice label shows only the folder's last name.

Today the file layer turns each path into bytes through FileNames::Bytes and hands them straight to stat, open, rmdir and the other calls. A QString with an embedded NUL keeps it in its bytes, and the system reads the C string only up to the NUL. So a VoiceDir of "banks/alto/oto.ini", then NUL, then "\x" reaches the system as the real oto.ini. The same happens with character.txt or the bank folder. I want one chokepoint that refuses such paths. The plan is a FileNames::ForSystem that returns the empty name when the path holds a NUL, otherwise the normal bytes. Encoded then uses it, and every call answers as it does for a missing file. I prefer that to stripping or escaping the NUL, since no file on disk can carry that name.

The empty name has pitfalls of its own. MakeDir goes through Qt's mkpath with the text, so it needs an explicit empty check. WriteAllAtomic would take the empty target's folder as "." and must throw path-not-found first. MakeTempFile would build just "XXXXXX" and create a file in the current folder, so it also throws when the name is non-empty but encodes to nothing. The character.txt alias reader likely gets this through the same layer, but it still needs a look.

In this Form1 test I write a bank with oto.ini, character.txt and a wav. I point VoiceDir at oto.ini, character.txt and the bank folder, each followed by a NUL and "\x", then open the song. The test pins that VoiceDir keeps the full text, that OtoEntries stays empty, and that lblVoice shows "x", a missing folder's name.